Listing the output devices walks a GStreamer device monitor every time. Each walk opens a fresh connection to the sound server and leaves a little memory behind, which adds up because the list is asked for often. The renderer bound to a listed sound-server device can also be moved by the server to another device when its own device goes away. Listing should reuse the process's one connection to the server and not hang on a server that does not answer. A chosen device must stay on that device, and the graph should stop rather than play elsewhere. Systems without a sound server should still list their cards.

Today `Enumerate` builds a `GstDeviceMonitor` filtered to "Audio/Sink", starts it, and takes its devices. It sorts them into two groups: devices that carry an "internal-name" property, which are the PulseAudio sinks, and everything else. Each is named by its display name plus an identifier, which is the sink name for pulse devices and a properties-derived identifier for the rest. Duplicate names are dropped. Each entry binds its renderer with `gst_device_create_element`. Starting the monitor is what connects to the server, so every enumeration opens a connection of its own and leaks a bit each time. The element it creates is an ordinary pulse sink, and the server is free to move that stream to the default device.

The process already has, or is getting, a shared connection to the sound server through `PulseConnection`. So when `PulseConnection::Acquire` succeeds I'll ask it for the sinks with `ListSinks` instead of starting a monitor. Each sink becomes an entry named "description (name)", with the sink name standing in for the description when the description is empty. This roughly keeps the shape of the old pulse names. Its renderer comes from `CreatePulseSink(sinkName, false)`, which makes the stream one the server won't move. That matches the graph's new story: a named device's stream ends when the device goes, and the graph stops silent instead of muting after a move. This also lets me drop the "internal-name" sniffing, the `StringProperty` helper and the pulse/others split. I considered keeping the monitor and just reordering it, but the monitor itself is the source of the per-walk connection, so it has to go on the server path.

If the server doesn't answer within a bound I'll set that bound at 500 ms. Then I return S_OK with an empty list rather than failing or blocking the caller: a server that does not answer is taken to have no sinks. The `error` string from `Acquire` is not needed to decide which path to take. I don't report it here.

Without a server, I keep the monitor path for whatever other providers list, such as sound cards. Those are listed in the providers' own order, deduplicated by friendly name, with `gst_device_create_element` as before. `FriendlyName` loses its pulse out-parameter and always uses `PropertiesIdentifier`. The dedup set is now filled as devices are read rather than in a second pass, and the lambda can capture a fresh `GRef` directly.

Elsewhere, the graph needs to include the new pulse-sink header and stop relying on the old device-lost detection through the renderer's probe. That work appears to be going on alongside this. I should check that nothing else still depends on enumeration returning pulse devices created through the monitor. Enumerate keeps no other device objects around, so no lifetime issues come from the server path.

A test should pin down several things. Repeated enumerations with a server present must not open new server connections. Sink names follow "description (name)", with the sink name in place of the description when there is none, and duplicates are dropped. A server that does not answer in time yields an empty list with S_OK. With no server, the monitor path still lists the devices. And the renderer bound for a sink targets that sink, without the server moving it elsewhere when the sink disappears.